A page's date cannot be edited in the studio today. Only the page title can. Users want to read, set and clear the page date, with undo, so that a saved page carries the right date. Loading and resetting documents must handle the date correctly.

Today MapDocument keeps a title, map name, frame and responsive flag. reset() takes the title from the picture file's complete base name, and assign() copies each field across. There is no date at all. I am adding an m_date member with a date() getter and a setDate() setter. setDate() follows setTitle() exactly: it returns early when the value is equal, and otherwise stores the new value and emits pageChanged(), since the window listens to that signal for page-level edits. An invalid QDate means the page states no date. That is why reset() must clear the date explicitly, so a stale date does not survive into a new picture. assign() must also copy the date, or a document assigned from a loaded page would quietly lose it.

Other places need work too. The header needs the QDate include and the member, and the pageChanged() comment should mention the date. The frame gains spans for the title text and the date tag and a position for the end of the head, so the writer can rewrite just those parts. The window parses the edited value, rejects text that is not a date, and wraps the change in an undoable command. A test should pin down several things. An unchanged page must write back exactly as it was read. After the title and date change, only those fields are rewritten, and that must hold whether the head is missing the date, missing the title, missing its end tag, holds a date that is not ISO, or contains an svg title that is not the page's.